The LON capacity struct and the device-limit helper in the gateway code still use Spanish names (maxMaquinas, maxRegistros), while the surrounding code is moving to English. Give them English names so readers don't need Spanish to follow the capacity logic.

Right now `LonCapacity` holds `maxMaquinas` and `maxRegistros`, which are the device count and Modbus register count a version allows. `firstDeviceBeyond` takes a parameter named `maxMaquinas` and returns the first device in use past that count, or 0 when they all fit. The names are Spanish in code whose comments are English, and the BACnet side is getting the same cleanup. I'm renaming the fields and the parameter to `maxMachines` and `maxRegisters`. That's a pure rename. The loop, the `++inUse > maxMachines` comparison and the return of 0 stay the same.

The accessors `mMaxMaquinas()` and `mMaxRegistros()` keep their names for now and just forward to the renamed fields, so their callers don't change. I'll also have to update every use of the fields: the form's device-count lambda, `kLoadingCapacity` in settings load, the matching `BacnetCapacity` fields, and the capacity test, which should assert `maxMachines` and `maxRegisters` for each version. Nothing in behaviour changes, so the existing test expectations should still pass with only the field names updated.